In the browse windows (the Data View page and the trend pop-up), once the command-button captions are measured, Print, Export and Summary sit a small gap apart. The design has them side by side and touching, with only Return set 240 twips apart. On screen, buttons that touch in twips can also end up a pixel apart or a pixel over one another, depending on where the twips fall. I want these buttons to stand flush as designed, both in twips and in pixels, with the layout rules still narrowing the buttons or giving them their own row when they would cover the table's boxes.

Today `PlaceCommandButtons` sets `gap` to `kButtonGap` (60) whenever the captions are measured, and 0 otherwise. It places Export and Print each `bw + gap` to the left of the previous button, and Summary `bw + 240` to the left of Return. The same `2 * gap` goes into the fit test against `boxesEnd` and into the narrowing formula `(rowEnd - boxesEnd - 240 - 2 * gap) / 4`. So measuring the captions does more than size the buttons: it also spreads them apart, which the design does not do. `kButtonGap` also sets how far below `rowBottom` the buttons go when they need a row of their own.

I'll drop the gap from the placement, the fit check and the narrowing entirely, so the three buttons touch and Return stays 240 away. The 60 under the top row is a separate rule, so I'll keep it under a name that says what it is rather than leave a "button gap" constant behind. The header comment on `CommandRow` needs to lose the line about the small gap and say the buttons stand side by side. Because the buttons no longer lose 120 twips to gaps, narrowing now yields wider buttons. In the tests, the 10000-wide case's expected width rises from 1135 to 1165. The checks that each button ends 60 before the next become checks that the edges meet exactly. The condensed-box test probably needs a narrower window, 8880 instead of 9000, so the buttons still have to borrow the box's empty end rather than simply fitting.

Touching in twips is not enough on screen. `twips::Place` converts `Left` and `Width` to pixels separately. The rounded right edge of one box can therefore land a pixel before or after the rounded left edge of the next, depending on the fractional part. Rounding a shared gap away would hide this, but flush buttons expose it. I'll have `Place` round the edges, not the size. The width becomes `ToPixels(Left + Width) - ToPixels(Left)`, and the height is done the same way. Two boxes sharing an edge in twips then share it in pixels. Negative sizes must still clamp to 0. This touches every widget placed through `Place`, but edges that were right before stay right, and sizes shift by at most the rounding.

A test should place two widgets side by side for a spread of widths, including awkward ones like 97 and 112.5, and a run of left offsets. For each, it should assert that the first widget's `right() + 1` equals the second's `x()`. The layout tests should pin down that Print meets Export and Export meets Summary exactly, while Return still ends at the grid's edge.